The shared printer rules fall short of what the mortgage and loan table reports need. Three things go wrong today. A text holding a CR LF is not broken into lines, so each caller has to split it itself. A right-aligned amount that carries leading blanks is placed by its padded width and not by the characters it actually shows. A cell kept on the same line can start right against the ink of the text before it, so amounts run together. These rules should live in the printer, so that every back end and report behaves the same way.

Today `Printer::print` moves to an item's column and writes its text whole. For a keep-on-line item it uses `max(item.column, m_column)`, so a cell can begin in the very next position after the previous text. `Placed` right-aligns by the full text length, so a string padded with leading spaces is placed at a column computed from its padded size, and the spaces themselves get printed. Embedded "\r\n" is passed straight to `putText`. The comparison report works around that with its own `printBrokenText`, which splits the text and prints every piece after the first at column 1. The table report needs the same handling. I would rather the printer own it than copy the helper again.

In `print` I split each item's text on "\r\n". Every piece after the first first calls `finishLine` and `prepareOutput`, so a text ending in a break still leaves its own line to be closed by the final `finishLine`. That gives the empty line the comparison report's comment describes. Writing goes through a new `putPiece`, which also records `m_lastInk`: the column of the last non-blank character written on the current line. A keep-on-line target then becomes at least `m_lastInk + 2`, which is one blank after the ink. Trailing blanks written earlier still cannot be overwritten, because the target is also at least `m_column`. `m_lastInk` resets to 0 in `finishLine` and `endDoc`, and 0 means the line has no ink, which floors the target at 1. `Placed` strips leading spaces before computing the start, so the number's digits end at `column + width - 1`. The start is still clamped to at least 1. Once this is in, `printBrokenText` goes and the comparison report calls `printAt` directly. That caller probably needs its output rechecked.

Tests should cover several cases. A CR LF in mid-text should produce separate lines with the tail at column 1. A trailing CR LF should give an empty line. A `Placed` value with leading blanks should end at the right column. A keep-on-line cell that would touch earlier ink should be pushed to one blank after it. A cell after trailing spaces should start after those spaces.